Two demo parts each carry their own identical copy of the frame-loop helper that runs frames until the song's order index has moved a given amount past oldpos. These duplicates can drift apart. There should be one shared definition that both parts use, with unchanged behaviour.

Right now run_until_advance is defined as a file-local template in at least two places. Each copy calls frame_begin, then the caller's frame body, and loops while position differs from oldpos plus advance. The bodies match token for token, and only one copy keeps the comment explaining that the test uses the position sampled at the start of the frame. Duplicating this invites a later fix landing in one part only. The loop is a template over the frame callable, so I'm moving it into a shared header, driver/frame_loop.h, and including it here and in the other part. A non-template function taking a function pointer would lose the inlined lambdas, so I'm not doing that.

The header has to declare or include whatever supplies frame_begin, position and oldpos. It also needs to keep the explanatory comment. Any other part with its own copy probably needs the same treatment, and that still needs a look. Names must not collide: a leftover local definition alongside the header would be a redefinition error. So the test is simply that both parts build and still leave their loops on the same song position as before. An advance of zero still runs at least one frame because the loop is do-while.